The VST3 effect's UI-thread timer fires every interval for as long as the plug-in is initialised, even when nothing is waiting to be told to the host. Every idle instance therefore keeps waking the host's UI thread. Teardown is also fragile. Stopping the timer from terminate or the destructor can run into a tick that is under way on the UI thread, and that tick may be inside a host call waiting on a lock the tearing-down caller holds. Latency changes made during set-up also wait for a moment that may never come. The timer should run only while something waits. Teardown should work from any thread. A host with no later moment should be told at once.

Today the constructor gives HostUiTimer a plain callback that calls TellHostWhatWaits. initialize calls Start with the host context and kUiTimerMs, and from then on the timer ticks at that interval regardless of whether anything waits. The ticks hold only a raw pointer back to their owner. terminate and the destructor call Stop, which has to guarantee that no tick touches the object afterwards. If terminate arrives off the UI thread while a tick runs, the tick may be inside RestartComponent or a handler call. That call can block on a host lock which terminate's caller already holds, so Stop either waits and deadlocks or returns while the tick still uses the object.

I want the timer to pull its weight only when there is work. The tick reports whether something still waits, which here is mHostCalls.HasWaiting() after TellHostWhatWaits. Whoever queues something calls Wake. I wire that through mHostCalls.SetMoments, passing LaterMomentComes and a callback that wakes mUiTimer. HostCalls can then ask whether a later UI-thread moment will come and, if so, wake the timer rather than calling the host inside its own call.

For teardown I won't make Stop wait. A waiting stop is exactly what deadlocks. Instead each tick takes a reference on the effect while it runs, and it may do so only while the reference count is still above zero. I add TryRetain, a compare-exchange loop that bumps mRefCount only from a nonzero value, and I hand it to the timer along with release. Detach then just cuts the link and returns. A tick under way keeps the object alive, no new tick begins, and the final release happens wherever the last reference goes. Start and Stop become Attach and Detach to fit the new lifetime. Module exit has to wait for stray ticks separately, through WaitUntilIdle, and I still need to check where module exit calls it.

A latency change made during a set-up call is a special case. If the editor is open or the timer offers a moment, TellLatencyChange wakes the timer. If neither exists, it calls RestartComponent directly, because such a host defers those calls itself. It does this only when active, a handler is set and TakeLatencyChange succeeds. An inactive host reads the latency itself when it activates. I still need to find the set-up entry points that may change latency and have them call TellLatencyChange; they are probably setupProcessing and setBusArrangements. I also have to check that TellHostWhatWaits still returns cleanly when the handler is gone. In the GLib-unseen case, where it is not yet known whether the loop turns, calls keep waiting until a first tick decides.

Tests should pin down several things. An idle instance schedules no ticks after the first one that finds nothing waiting. Wake restarts a stopped timer. terminate on another thread while a tick is blocked in a host call returns without waiting. TryRetain fails once the count reaches zero, so a late tick does nothing. A latency change with no editor and no timer reaches the host immediately when active, and is not sent before activation.